There is no way to compare the file shown in a window with another record file. Users want to pick a second file and see where their data differs. That means a list of differing address ranges, a jump from one difference to the next or previous, and clear notes when the files match or when the compare is cancelled or interrupted.

The message enum in this header has ids for the existing diff and map texts, such as diffDiffers, diffNoEntry and diffFaultyLinesLeftOut. It has nothing for comparing the shown file with another. The new compare command in the record tools and the difference-list dialog both fetch their texts through AfxLoadMessage and MessageText by MessageId. So I add one block of ids before count: progress and outcome notes (comparingFiles, compareNoDifferences, compareFileChanged, compareCancelled), the list dialog's title, summary, head and column labels, the two one-sided kinds, an entry line, and the notes for having no later or earlier difference. The dialog reuses diffDiffers and the existing map address and byte-count headers instead of duplicating them.

Placeholders must match their users. compareNoDifferences takes %s while the others use %1 and %2, and I note this beside each id. The message table in the other file has to gain one entry per id. Since kCount derives from count, a test should check that every id up to count has a non-empty text.